The loop that drives the TCP exchange core cannot tell when the core next has anything to do. All it can read is the pacing time, which says nothing about answer time-outs, the first-status deadline, a pending reconnect, or queued work that must be dropped while the socket is down. So it either steps on a short fixed tick or risks missing a deadline. The core should be able to say, given whether the socket is connected, when its next step has work, or that nothing is due until new work, a connection or bytes arrive. That lets the loop sleep exactly that long.

Today TcpExchangeCore is driven only through Step(now, connected, received, partner_busy). The caller gets the actions back and can read next_poll(), but that value only means something in the pacing state. In the waiting state the real deadline is answer_deadline_. Before the first status arrives there is also first_deadline_, and a RequestReconnect makes the next step report the loss no matter what the clocks say. Whoever schedules the steps has to rebuild all of this or step blindly.

I want a const query that takes `now` and `connected` and returns an optional time. It is given the socket state rather than reading it from the last Step, because the socket can connect or drop between steps and the answer depends on it. Stretching Step to return a due time would not work for the same reason: the value would go stale as soon as the connection changed. When the core is connected, idle means `now`, because a request is ready to go. Waiting means the answer time-out and pacing means the end of the pacing, each capped by the first-status deadline while that is still pending. A core that has never been stepped, or that has a reconnect requested, is due at `now` either way.

The disconnected branch is where I must be careful. If anything that DisconnectedCleanUp clears is still there, the next step has real work and is due at once. That covers a non-idle state, a running init list, queued control commands, a pending line setup, or an outstanding ack id. Otherwise only the first-status deadline can wake the core, and once that has been handled nothing is due. The caller should then wait for new work, a connection or bytes. An overdue deadline is returned as is rather than clamped to `now`. The test should show that, so callers know to treat a time in the past as "at once".

The tests walk one link through the whole lifecycle. They check that a core never stepped is due at once with either socket state, and that an unconnected core is due at 100 + kFirstConnectDeadlineMs. Once connected and idle it is due at once. After a send it is due at the answer time-out, and after an answer it is due at the pacing end, 335, still 335 when asked at 400. After an answer carrying a message, the 5 ms busy pacing gives 345. A reconnect request while pacing is due at once, then nothing while disconnected, then at once again when connected. An answer that never comes is due at its time-out, and the step at that time reports the disconnect.

A second test covers work queued while disconnected. A table of cases, a broadcast control command and an init list started with StartInit, each has to move the due time from the deadline to `now`. After the clean-up step it must go back to the deadline. The table needs std::function, so the test file includes <functional>. Last, the test passes the first-status deadline unconnected and checks that the loss is due at once. The step then reports the connection as down, and afterwards nothing is due.

The header needs <optional> if it does not already pull it in. The polling loop that calls Step should then sleep until this time, or until woken by work or socket events when it is empty. That wiring still needs a look and may land separately.